Printing cannot be driven or checked from a script run. Today the scripted print dialog hands back only a width and a height, and nothing records what a printed page would have been. Scripts should be able to answer the print dialog with a printer and then check the size of the last page printed, so the print path can be tested without a real printer.

Right now CScriptUiPort::ChoosePrinter(int& width, int& height) takes an "answer printer W H" or "answer cancel" and copies the two numbers out. It is not an override of anything in the port interface, so the print command cannot reach it through the port the way it reaches the Qt dialog. The shared interface now asks for ChoosePrinter(PrinterChoice&): the page size, the printable-area offsets, and a CPrintSink the page is drawn onto. The scripted port has to meet that. I reset the choice, set nPageWidth and nPageHeight from the answer, and leave the offsets at zero, which matches the header comment that W x H is the printable area with offsets 0.

For the sink I use a small class in an anonymous namespace inside this file. It accepts StartDoc and StartPage, and on DrawImage it calls RecordJob(width, height) on the port, so LastJob() reads the drawn "OW OH" and otherwise stays at "none". I skip any real rendering here because the Qt sink already covers that. A test should print once and check that LastJob matches the drawn size. It should also check that a cancel leaves it at "none".